DATEADD with a large count can silently produce a wrong date, or worse, instead of refusing. For day, week, hour, minute, second and millisecond parts, the count times the unit is computed in 64-bit integers with no overflow check, so a huge number can wrap around and land back inside the valid range. For month and year, a huge count can also make the arithmetic misbehave before the year check runs. Any result outside years 1 to 9999 should fail with error 517, "Adding a value to a 'datetime' column caused an overflow.", matching the server's behaviour.

Today DateAdd builds most results as DateTime{t.ms + n * unit}, where n comes from the caller and the unit is a day, week, hour, minute, second or millisecond in milliseconds. Result then checks that the millisecond value falls between 0001-01-01 and 10000-01-01 and fails with 517 otherwise. That check only helps if the sum is the true sum. With a large enough n, the product or the addition overflows int64. That is undefined behaviour, and in practice it can wrap to a value that passes the range check and prints as a plausible but wrong date. AddMonths has a similar weakness: it computes year*12 + (month - 1) + months. An extreme months value can overflow there too. Once the arithmetic has gone wrong, the later y < 1 || y > 9999 test proves nothing.

For the unit cases I want a helper that multiplies and adds with __builtin_mul_overflow and __builtin_add_overflow and reports 517 as soon as either overflows. When nothing overflows, the existing range check in the result path still catches dates that are merely out of range. This is better than trying to bound n in advance, because the valid bound differs for each unit. Checked arithmetic gives the exact answer for every unit with one code path. For months, a simple guard is enough. The valid span is under 10000 years, so under 120000 months, and any count with magnitude above 120000 can be refused before the arithmetic. Within that bound the int64 sum cannot overflow, and the year check does the rest. I'll pull the repeated 517 message into a single noreturn helper so the text stays the same everywhere.

The same range check is also needed elsewhere. The date-plus-number path in Arith, as in GETDATE() - 7, currently formats whatever it computes with no range check at all. So I'll move the range-checking formatter out as DateResult, declare it in the header, and have Result forward to it. Arith can then use it as well. There the day count is a double, so it needs a finite-magnitude guard before llround. A NaN or huge value must not reach the conversion, which is why the guard is written as !(fabs(days) < limit). While I'm looking for unchecked int64 arithmetic on caller-supplied numbers, Substring's start + length, Stuff's comparison, and Replicate's size product have the same problem and get the same kind of fix.

Edge cases: a negative n that lands exactly on 0001-01-01 00:00:00.000 must succeed. Landing one millisecond earlier must fail. 9999-12-31 23:59:59.997 plus one millisecond is still valid, and plus 10000 years is not. INT64_MIN and INT64_MAX as counts must give 517, not a wrapped date. Month addition clamping the day, as from Jan 31 to Feb 28/29, must behave as before.

Tests should cover DATEADD for each part with counts near the int64 limits, expecting 517, and boundary dates just inside and outside the range. They should also check month counts just above 120000 and far-out valid months. Date arithmetic in Arith with huge or non-finite reals should give 517, and ordinary results should stay unchanged.